If a change's journal is removed by hand after a kill, the side files that change left behind get treated as plain leftovers, and nothing says which old file bytes would be needed to undo a half-made change. The goal is that, even with no journal, the old bytes of each file the cut-short change had moved are identified together with the way back. This must hold on disks with and without second names, and for very long file names. When no move was made yet, or every move was made, nothing should be reported.

Today the side-file header offers only removeIn to walk a folder. It walks a folder (optionally recursively) and deletes every staged or kept side file of the asked kinds, skipping the ones a noted-down change still needs by device and inode. The callback form is wanted because the change-journal code needs to look at those side files without deleting them: for each one, work out its target, then decide whether the moves were cut short. A staged file with no matching kept name for the same target means new bytes not in place. A kept file that is still one with its target, or a copy of it, means old bytes still in place. So I split the walk into findIn, which reports each side file with the folder handle that lists it and its stat. The header then includes <functional> and forward-declares struct stat. The removal logic probably goes on top of the walk.

I also need targetIn to map a side name back to the file it belongs to. Most of the time the stem is enough. But when the side name fills about 255 bytes, the target's name was cut short, so I scan the folder for the one non-side file whose side name matches. That means moving kMaxName to file scope. Tests should cover no move, partial moves, all moves, copies instead of links, and a 244-byte name.